Each finished batch leaves the process holding the memory it used for decoding and encoding pictures, so the program's footprint keeps growing while it sits idle between drops. Once a batch ends and its summary is ready, that memory should go back to the system.

OnBatchFinished calls drops.Finish(), which hands back the outcome and summary, and then only prints error lines and the summary to stderr and updates the window. The buffers the batch used are probably freed by then, but the allocator tends to keep the pages, so the resident size stays high after a big drop. The cleanest place to return them is just after Finish(), once the session's work is torn down and before we start reporting. I want a small platform call for this, behind a platform/files/FreeMemory.h header, rather than putting allocator-specific calls in app code, because the trim is done differently on each system.

It has to be harmless when there is nothing to give back, and cheap enough to run after every batch, including empty or failed ones. The outcome and summary are held in the local `finished` copy, so trimming cannot touch them. A test should check that after a batch the process's reported footprint falls back, or at least that the call does nothing bad when repeated.